The board code has no tests at all; the only test source is a placeholder. The text notation for boards (five slash-separated rows of four cell codes), the built-in game layouts, the classic goal, and swapping start and goal for a reversed game are all unchecked. A wrong code in a layout or a lenient parser would go unnoticed until someone plays the game. I want unit tests that pin down how the notation is read, written and rejected, that every layout is a legal arrangement of whole pieces, and that no game begins already solved.

Right now the test source holds nothing but a placeholder comment, so nothing exercises BoardFromRows, BoardToRows, GetGameLayout, IsSolved or SwapStartAndGoal. I will replace it with a gtest file that includes the board, layout and move headers and tests them through their public names. A small helper will parse a rows string, flag a failed parse, and fall back to an empty Board so later checks still run.

For the notation I want one round trip on a realistic board. I will read a few cells by their one-based (x, y) position, so the test fixes that rows go from the top and columns from the left. Then I will write the board back and expect the exact input text. Separately, I will check that uneven spacing parses to the same board as the canonical spacing. The spacing check compares two parsed boards, not a written string, because the written form is supposed to be fixed and only reading is lenient. The refusal test needs a table of near-misses: an empty string, four or six rows, twenty codes split into rows of three and five (so a total-count check is not enough), nineteen codes, a trailing slash, a value of 256, a negative number, a letter, commas instead of spaces, and a doubled slash. Each one must give no board.

Checking the layouts is the main design choice. Counting anchor codes would be simple, but it would miss a stray right half or bottom half with no anchor, and pieces that overlap. So I will rebuild a fresh board from the anchors alone. Each anchor stamps its piece's codes at fixed offsets: a big piece covers a 2x2 block with 10 to 13, a lying piece 20 and 21, a standing piece 30 and 31, a small piece 40. A part that falls past kColumns or kRows is reported as off the board, and stamping onto a cell that is already filled is reported as an overlap. At the end the rebuilt board must equal the original. On top of that I will check the counts: one big piece, four small pieces, two empty cells, and the lying/standing split for each game from a per-game table. I could compare every layout against hand-written boards, but that would only copy the data. A structural rule catches mistakes the data itself would repeat.

The classic goal is the edge case. It uses wildcard cells and does not hold a full piece set, so the layout loop skips it. It gets its own test instead: a board filled with CellAny except the big piece's four codes at (2,4), (3,4), (2,5) and (3,5). For the "not already solved" check, I test start against goal for every game. I test goal against start only for the non-classic games, because a wildcard board cannot sensibly serve as a starting position.

For reversal I will take one non-classic game, run SwapStartAndGoal on copies of its boards, and expect the two to come back exchanged. That assumes the swap works in place on both references. The function's signature still needs a look to confirm it.

Beyond this file, the test target probably needs registering in the build, and Board needs equality and stream output for EXPECT_EQ. Whether that support already exists needs checking. The named cell constants, kGameCount and ClassicGame must also be visible through the included headers.